Facts about each query type are scattered across the code as hard-coded switches and comparisons: which matcher runs, the captions, whether the query takes lines, whether whole-words applies, and which types can modify files. Each copy can drift when a type changes or is added. These facts should live in one place that every part of the code consults.

Today fillParsed switches directly on request.queryType. Multiline goes to fillBlocks, RegExpr goes to fillExpression, and a default branch sends everything else to fillTerms. The matcher's matchSource uses the same shape. Because of the default, a new query type would silently land on the terms engine, and the compiler could not point out the omission. Since the per-type table now names the engine to use, I'll switch on queryTypeInfo(request.queryType).matchEngine instead, with explicit Blocks, Expression and Terms cases and no default. The file then follows the same descriptor as the matcher, the report captions, the FindTab buttons and the modify path. I considered keeping the switch on QueryType. That would leave this file as the one place still holding its own mapping.

With no default, a missing case can produce a warning rather than a silent fallback. If the compiler complains about control reaching the end, I need to check that out.completed is still set on every path. matchSource adds a trailing return for that reason, but here the switch only assigns and breaks, so nothing has to return. A test should pin down that Phrase, WordsOr, WordsAnd and SearchEngine still reach the terms path, Multiline reaches blocks, and RegExpr reaches expression.